The platform interface that the app talks to is one flat surface. Window and desktop queries, locale and registry helpers, sleeping, and file and folder operations all sit side by side on it. Callers like the main window logic can't tell which part of the system a call touches, and test fakes have to stand in for everything at once. The platform should be grouped by area: desktop, general system services, and the file system. Every caller should reach each operation through its own area, and behaviour must stay exactly as it is today.

Today MainWindowLogic calls everything straight on app_.platform. In OnLoad it asks IsCompositionEnabled. In ApplyLanguage, FillLanguageMenu and SwitchLanguage it calls LowerCase to compare language names the way the file system does. FillLanguageMenu also calls ListFiles on the Languages folder, and OnLanguageChosen calls FileExists before it accepts a choice. These are three unrelated kinds of service: a desktop property, a locale-aware string helper, and file system queries. They all hang off one object. The platform is being split into desktop, system and files parts, so each of these calls has to go through the matching part.

The mapping here follows the split used in the other callers. IsCompositionEnabled goes to desktop, next to FindTopWindow. LowerCase goes to system, with Sleep, SystemDefaultLcid and ReadRegistryString. ListFiles and FileExists go to files, with StampOf, CreateFolder and ProgramFolder. I could keep forwarding methods on the top-level Platform so this file compiles untouched. That would leave two ways to reach every operation, and the grouping would mean little, so I'd rather update callers directly. Inside this file the edits are mechanical. The surrounding logic stays as it is: the kIniSuffix filtering, the skip of "english" because item 0 stands for it, the check marks, and the early return when the chosen file has vanished.

One subtlety sits outside this file. Callers elsewhere read LastFailure after a failed write. With the split, a shared "last failure" on the whole platform no longer has an obvious home. That is probably why WriteUtf8File returns a FileChange that carries its own osError, which ExportSettings uses. Nothing in this file reads a failure code, so it needs no such change. Still, I should search the project for any remaining LastFailure use and for every direct platform call. The Win32 contract tests, the fake platform used by the logic tests, and the startup code (ChooseLanguage, ToolsPresent, FindHostFolder, SingleInstanceName) all have to move in step, or the build breaks.

No behaviour should change, so the existing tests are the main check. The language menu tests should still show installed languages other than English, matching letter-case-insensitively through the system LowerCase. They should still skip a bare ".ini", still check the current language, and still ignore a choice whose file has gone. The caption test should still add the English word when the language isn't English. A fake that implements the parts separately would confirm that each call lands on the intended part. For example, a files fake that reports a missing file should make OnLanguageChosen leave LanguageName unchanged.